When the report name derived from the chosen file already exists, clicking the calculate button silently overwrites that file. The file dialog never warns about this because it never sees the derived name. Before replacing an existing report, the program should ask the user (Ja / Nein), with Nein as the default and on Escape. If the user declines, the file and the window must stay exactly as they were. A report with a new name should be written without any question.

Today `Command3_Click` returns early only when `kanal1_` or `kanal2_` is missing; otherwise it computes and writes the report. The report path in `kanal2_` is derived from the chosen name, so a file such as kontur.TXT can be replaced without the user ever being asked. I add a check right at the top, next to the channel guards, so that a "no" returns before anything is computed or written. That leaves the buttons, the open channels and the sketch untouched. The check asks only when `std::filesystem::is_regular_file` reports an existing file. I use the `error_code` overload so that a failed status query counts as "absent" and doesn't throw. The question text uses `dateiname(pfad)`, which the test expects to appear quoted.

The question goes through a new protected virtual, `ersetzenFragen`, just as messages already go through `fehlerMelden`. That lets the test window record the questions and answer them from a queue. I build the QMessageBox myself instead of using the stock Yes/No helper. That way the labels are German "&Ja"/"&Nein", and Nein is both the default and the Escape button, so Return or Escape alone replace nothing. The test should pin down several things. A "no" must leave the content, the permissions, the button states and the sketch unchanged. A "yes" must replace the content while keeping 0640, which depends on how the report is written and still needs a look. A new name must produce no question.